On a full render of a skinned window, each caption button's face has its sheen, picture and separators drawn again from scratch, even though they look the same at every window size. Drawing them once and reusing them should make full renders, such as during resizing, cheaper.

Each caption button already has a kept layer and a bitmask of the faces drawn. A full render still redoes the button's sheen, picture and separators with GDI+ every time. Those overlays depend only on the button and its face size, not on the window size. So I plan to keep, per button, an overlay in premultiplied pixels the size of its face, plus an overlayKey that says what it was drawn for. LayRenderFace then restores the background under the face and composites the overlay over it. It returns false if the overlay cannot be drawn, and the caller probably falls back to drawing as before.

To build the overlay I let DrawTransparent take a pixel format. PARGB stays the default, and straight ARGB is possible because GDI+ blends a see-through colour over an opaque bitmap differently. OverOpaque reproduces that blend for callers that need it. LayerBytes has to count the overlay's bytes. Tests should check that a render using the kept overlay matches the direct render pixel for pixel. They should also check that a changed key (face size or state) forces a redraw.